Every part of the code takes one catch-all program state object, even when it only needs the details of the run under way: the running program's id, the extraction directory and the temporary files. Split it so that each function asks only for what it uses. This makes the dependencies clear and tests easier to set up.

Today RunProcess takes the whole ProgramState. Yet it only writes RunningProgram around AwaitProgram, and it passes the state to FatalError. FatalError in turn reads only ExtractionDir. EndInOrder stops the running program and removes the temporary files and the extraction directory, so it also needs only run-time facts. The catalogue contents (FileInfos, AppInfos) are setup data, and the checksum code wants its own small memory. I am splitting ProgramState into a ProgramSetup and a RunRegister, plus a ChecksumMemory for checksums. RunProcess, FatalError and EndInOrder then take RunRegister. ReadCatalogue fills setup and reads the extraction directory from the run. TForm1 takes both. I am also dropping RunOptions::hidden. On POSIX it did nothing, and RunProcess never read it.

Callers have to change too. That means the window, the test fixture, the EndInOrder test and the benchmarks. Each one builds a setup and a run, or only a run, where it used to build a single state. Any remaining reader of hidden needs a look. The tests should pin down two things. RunningProgram must be set while the program runs and return to NoProgram afterwards. And EndInOrder must still stop the tool, remove the extraction directory and the hidden output, and show nothing.